Confirming the deletion of a price note in the quote history sheet still blocks in a nested modal loop until the user answers. The app is moving its dialogs and menus off blocking loops, so this confirmation needs to work without one and behave as before: delete only on "Excluir".

Right now confirmDeletion builds an AlertMessage with "Cancelar" and "Excluir" and calls MessageDialog::instance().ask(this, alert). That call blocks and returns the chosen label, and the method returns early unless the label is "Excluir". Then it calls m_history.remove(record) and calls render() only if removal fails, because a successful removal already redraws through the store. The other views (PaymentEditor, WishlistView, WorkspaceWindow) are moving to an overload of ask that takes a callback receiving an std::optional<QString>. This sheet should follow the same pattern so nothing here spins a nested event loop.

I capture this and record by value in the callback. The caller's reference may not outlive the dialog, so the copy is needed. I keep the removal and the render-on-failure inside the callback, behind answer == "Excluir". A dismissed dialog arrives as an empty optional, so it compares unequal and does nothing. I should check that the sheet outlives the dialog, or that MessageDialog drops the callback when its parent goes away. WishlistView adds a guard against opening two confirmations at once. Here I'm not sure one is needed; a second confirmation could try to remove an already-removed record. A test should confirm that only "Excluir" triggers remove, that cancelling or dismissing does not, and that a failed removal re-renders.